The saver does not check the movement speed it reads from the settings store. A value outside the range the configuration dialog offers (1 to 10) gives a camera that is far too slow or far too fast. Such a value should fall back to the default and be reported, the same way other settings problems are reported.

GetSettings fills TSettings and returns a problem string when it falls back to defaults. Settings.MoveSpeed, however, is used as read. The stored "Move_Speed" runs from 1 to 10 and is held as three times that, so 3.0f to 30.0f is the valid span. Anything else, whether from a hand-edited store or an old install, goes straight to the scene. I want a separate function that checks that span and, when the value is out of range, resets MoveSpeed to 3 × FormDefault("Move_Speed"). It should return a message naming the stored level (MoveSpeed / 3) and the default it falls back to, and an empty string when the value is fine. Keeping it apart from GetSettings means the read path stays as it is, and the caller decides how to show the message.

FormCreate then has to call it right after GetSettings and append the text to SettingsProblem. It joins with "; " only when SettingsProblem already holds something. Both bounds are inclusive, so 3.0f and 30.0f pass untouched. A NaN fails both comparisons and also falls back, which is what I want. The snprintf goes into a fixed 160-byte buffer, which is plenty for this text. Tests should cover both bounds passing unchanged, values just outside each bound being reset, the message text, and that the string is empty when the value is in range.